The meaning of the transfer direction and rules-filter numbers is redefined in many places. Several source files and the bench helper each declare their own copies of "import is 1, export is 2" and "do-not-update is 2", and the bench sets the rules filter to a bare 0. If one copy drifts, the import and export paths quietly disagree. The values should be named once, next to the run settings that hold them, and every user should refer to that single definition.

Right now this file declares a file-local constant importDirection = 1 and compares m_settings.glTransferAction against it in three places. The first is in OpenVEXOConnection, where it decides whether to set the host product. The second is in LoadExistingVEXOCards, where it controls the activeOnly condition. The third is further down the same function, where it decides whether to trim each loaded card with keepWhatAnImportReads. Other files repeat the same literals, along with exportDirection and doNotUpdate, and the bench helper keeps its own inline copies. Nothing ties any of these to the fields in the run settings. I want the names to live on RunSettings itself, as Import, Export, KeepExisting and UpdateExisting, so that each call site reads RunSettings::Import. I prefer that to a shared header full of loose constants because the values describe fields of that struct. glTransferAction stays a qint32, so the comparisons keep their current behaviour, provided RunSettings::Import still equals 1, Export equals 2, KeepExisting equals 2 and UpdateExisting equals 0.

In this file the edits only swap the constant for the qualified name and re-wrap the activeOnly line; the logic stays as it is. The same swap is needed everywhere the local copies exist: ProcessData, startRecord, both merge functions, FUpdateChoice, which needs to include the RunSettings header, and the bench, which also replaces its bare 0 rules filter. A test should pin down the numeric values of the named constants, so that settings already parsed from stored configuration keep their meaning.